Removing a previous installation looks up each folder and file name on the host in two ways. When the name as written is not there, it re-reads the whole folder to find one that matches ignoring case, instead of using the folder listing the file system already keeps. The rule that rejects "..", "...", ".. " and the like is also written out twice, in the path checks and in the removal log code. Removal should resolve names the same way as the rest of the file system and never step outside its folders, with one shared parent-name rule.

Today `FindEntryAt` first tries `fstatat` on the host form of the Windows name, without following links. If that fails, it opens the folder again with `openat(folder, ".")`, wraps it in `fdopendir` and reads every entry. It maps each stored name back with `WindowsName`, compares with `SameNameIgnoringCase`, and takes the first match that `fstatat` accepts. This happens for every name of every path that `WalkBelow` and `RemoveBelow` resolve. It is a full scan per miss, and it works out the case-insensitive match by itself, apart from the folder name cache that the rest of the file system uses. If the two ever disagree about which stored name a Windows name means, removal could miss an entry that install or lookup sees, or pick a different one.

I want `FindEntryAt` to ask the kept listing instead. It will take the host path of the folder and the `FolderNameCache` from `drives_.Names()`, and call `Find(hostFolder, ansi)`. The listing can only suggest a name, though. The entry itself still has to come from the open descriptor, through `fstatat` with `AT_SYMLINK_NOFOLLOW` on `folder`. That way a stale or planted entry in the cache cannot send the walk anywhere the descriptor chain does not reach. The later `openat` with `O_NOFOLLOW | O_DIRECTORY` in `WalkBelow` stays as it is, and so does its mapping of `ELOOP` and `ENOTDIR` to `NotOurs`. If the suggested name equals the written one, I skip the second `fstatat`, because it has just failed.

I could have kept the scan and only shared the comparison helper, but that keeps two sources of truth for name matching and the cost per lookup. The path I pass is `removal_.folderHost`, in both `WalkBelow` and `RemoveBelow`. Inside `WalkBelow`'s loop, `current` moves deeper while the argument stays `removal_.folderHost`. `RemoveBelow` later reads the same field as the parent's host path, so it probably tracks the folder being walked. I still need to check that it is updated at each step. Otherwise every lookup after the first would ask the cache about the wrong folder.

The ".." rule exists twice. There is `ClimbsOut` here and `IsParentComponent` in the removal log code, and both count dots and allow blanks, so "..", "...", ".. " are rejected but "." and "a.." are not. I am moving it into the platform file system as one `IsParentName`, declared in the header next to `CopyThroughBuffer`. `RelativeNames` and `IsContainedRelativePath` will both call it, and the other file needs the `platform/FileSystem.h` include. The behaviour must stay byte-for-byte the same, including the size-below-2 early return.

Some edge cases need care. The cache may be empty or stale for a folder that just changed. Then `Find` returns nothing or a name that `fstatat` rejects, and the result is `Missing`, as the old scan gave when nothing matched. A name that exists only as a link still shows up through `fstatat` without following, and so is never opened as a folder. A few long lines get rewrapped along the way; that is formatting only.

Tests should pin several things. An uninstall with `--dir` should find and remove an installation in a named folder. Links planted in the installation or Start-menu folders must never lead the removal to delete files outside, and the record should stay for a second run. A name whose case differs on disk should still be resolved through the listing. Separately, `IsParentName` should accept "..", "...", ".. " and reject ".", "", "a.." and "..a".